When the samples CSV export is given a destination that is one of the files the recording was read from, nothing stops it, so the recording's own source data can be replaced by the export. The CSV export should treat the recording's source files as inputs that it must not overwrite, and behave the same way as the other exports.

Right now the CSV writer's BlockOutput owns an AtomicFile that is built from the destination path alone. It fills a fixed-size block and hands full blocks to the file. That keeps a half-written file from replacing the old one, but the writer has no idea which files the recording came from. The log writer, the KML export, the compare-graph picture and the report are all moving to a shared output file that takes the destination together with a list of input paths. That list is probably there so the write is refused when the destination is one of those inputs. CSV should join them rather than keep its own check.

The change is small. BlockOutput's constructor now takes the inputs and passes them on, the member becomes an OutputFile, and WriteSamplesCsv passes InputsOf(rec). The log writer calls InputsOf(rec, false). I take the default here, because a CSV export has no reason to write over any file of the recording. The Reserve/Done flow should stay as it is, so earlier write failures still surface the same way. A test should try to export a CSV onto the recording's own file and expect the export to be refused with that file left unchanged. An ordinary destination should still produce the same CSV content as before.